On some networks the program shows no quotes. The real-time quote service it reads is unreachable from some places, and offices that let traffic out only through a proxy get nothing at all, because the program ignores the proxy set in the desktop's settings. Quotes should keep coming in both cases: honour the desktop's proxy, and fall back to a second public quote service while the first fails.

The header's Service enum lists Quotes, Charts, Site and Suggest. Each has a root that the build can override (QUOTARIUM_QUOTE_ROOT and its kin), and tests can redirect it through setServiceRoot. Nothing here configures proxies, so Qt probably goes direct. I'll add a QuotesBackup entry at the end of the enum, since the address table is kept "in the order of Service". It also needs a matching table entry and a QUOTARIUM_QUOTE_BACKUP_ROOT build override, and I'll update the serviceRoot comment to name that override. I'll also add useSystemProxies(), which turns on Qt's system proxy configuration, and start-up calls it once. I'm not adding proxy settings of our own, because the desktop already holds them.

The quote feed has to ask the backup while the primary fails. It also has to parse the second service's reply into the same records. Tests must then point QuotesBackup somewhere deliberate. Suites that mean to test primary failures should aim it at a server that refuses, so their expected figures don't change. The fake services should answer both path forms. A test should pin down that both services give equal records for the same moment, and that the backup is used when the primary returns an error status.